The command-line train and replay commands accept training settings that no run can meaningfully use. A speed of nan or 1e300, zero or negative iterations, an infinite damping, or a minimum Rprop step above the maximum all start a run today. A hand-edited or damaged run record with such values is replayed as if it were valid. Reading a record also trusts whatever the path points at: a pipe, a device, or an enormous file. Bad settings and bad record files should be refused up front, with a clear message naming the option and the bad value.

Today RunTrain checks only that the output folders exist before a possibly long run. It never looks at the numbers in options.Run. RunReplay parses the record with ParseRunRecord, which catches malformed JSON and fields, and then goes straight on to compare input hashes. readRecordFile opens the path with an ifstream and slurps rdbuf into a string. It has no size limit and no check that the path is a regular file, so a FIFO or a huge file just gets read.

The range checks belong in one place that train, replay and the GUI's RunTraining all call. That way the three cannot drift, and a record written by one is always readable by the others. A shared FindSettingProblem over a TRunRecord fits, with the problem carrying both the command-line option name and the dialog's setting name. The CLI reports "--speed must be …, not nan", and the dialog reports "Training speed must be …". In train the problem is a bad argument (kExitBadArguments). In replay it is bad input (kExitBadInput), prefixed with the record's path, like the parse errors. The check runs before requireFolderOf and before any file is written, so a refused train leaves no output behind.

For reading, I switch to TReadableFile, the reader the other inputs use. It refuses non-regular files when opening. I cap records at 512 MiB, which is far beyond ten million epochs, and read the whole file with a single ReadAt into a sized string. Open, size and read failures each go through FileErrorMessage with kExitBadInput.

A test should drive train with nan, inf, out-of-range and cross-field values like --rprop-min-step 100, expecting exit 2, the option name in the message, and no output file. It should also feed replay edited records and expect exit 3. It is probably worth covering a FIFO as the record path too.